The libcurl RAII deleters are defined separately in each file that needs them: the aio curl driver has its own multi-handle deleter, and the loop transfer header has its own easy and slist deleters. The libcurl error mapping also lives inside the buffered transfer. These helpers should live in one shared place under core/http, so every libcurl user owns handles and reports errors the same way.

Today `CurlDriver` defines its own `CurlMultiDeleter` and holds `multi_` as a `std::unique_ptr<CURLM, CurlMultiDeleter>`. The loop transfer header, in its own namespace, defines the easy-handle and slist deleters, and the `BufferedTransfer` source defines `throw_curl_error`. Any new libcurl user would have to copy these again or reach into the loop namespace to get them. So I am adding a shared `core/http/curl_handles.h` that provides `CurlMultiPtr`, `CurlEasyPtr` and `CurlSlistPtr`, plus a `curl_errors.h` for the error mapping.

In this file I include the shared header, drop the local deleter, and change `multi_` to `core::http::CurlMultiPtr`. I qualify the name because the driver is in `bridge::aio`. The cleanup must still be `curl_multi_cleanup`, and I should check that the shared header does that. The loop transfer files switch to the shared easy and slist types and include `curl_errors.h`. Its `throw_curl_error` now takes a context argument, so the call in `response()` passes the method and URL and then the error text, and I need to check how the shared function formats that. A test should confirm that the driver still builds and cleans up the multi handle. It should also check that a failed transfer still raises the same exception types, such as Timeout and ConnectionClosed.